When the indication search runs on a volume too large for the memory it needs, the allocation failure crashes the whole program. Such a search should instead find nothing, and callers such as the map indications tool should report that memory ran out.

Right now IndicationFinder::find, the overload that takes a MapVolumeView and a frame, does all of its work inline. Besides its lists of candidates, the search needs roughly two bytes of scratch per cell. On a big volume, any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception leaves find and ends the program. I want find to become a thin wrapper. The existing body moves into a private static search, and find calls it inside a try that catches only std::bad_alloc. On that failure, find returns an empty IndicationSearch with a new outOfMemory flag set. I am not checking the cell count ahead of time, because a fixed limit would guess wrong on machines with more or less memory. Catching the real failure is more honest.

Callers have to check the flag. In findInMap I set m.reason to a plain message and return before the dimensions get filled in. Other callers probably need the same look. A test should show that a normal search leaves outOfMemory false and its results unchanged. If the test setup lets me force an allocation failure, it should also show that find returns an empty result with the flag set rather than throwing.